Clients that browse our type library, such as object browsers and IntelliSense in VBA or other COM hosts, see no help text at all. Classes, interfaces, members, event interfaces, enums and enum values all show up bare. We want each of these to carry a short plain-sentence description that the library publishes. We also want the library to refuse to come up if anything published is left undocumented, so that gaps are caught at once rather than shipped.

Right now the metadata structs (MemberInfo, InterfaceInfo, EnumInfo, CoClassInfo) hold names, flags, types and invokers, but nothing meant for a human reader. Whatever builds the type information from them has no help text to emit. Library() already assembles the tables once and checks them through CheckInterface, which looks for DISPID and naming conflicts. That is the natural place to also enforce documentation.

I'll add a description string to each of those structs. For a property, the get and put slots are separate MemberInfo entries but one concept, and the comment needs to say they share a sentence. Whoever fills them in, and whoever emits them, must agree on that. For enums the members are name/value pairs, and I'd rather not change that pair type and disturb every existing initializer. So I'll keep a parallel member_descriptions vector, one per member in the same order. A length mismatch is then an edge case the check must report as missing rather than index past the end. The event connector needs no text of its own, but event interfaces are InterfaceInfo, so they are covered too.

The new Undescribed(lib) function returns readable labels such as "_moxUser.UserName (put)". Library() refuses to start while that list is non-empty. Every existing table then has to be filled in, and the typelib writer probably needs to pass these strings through as doc strings, which still needs a look. Tests should pin down that a library with one blank member, or with a short enum description vector, is reported under the right label. They should also confirm that the real library comes back with an empty list.